When an FCPXML export is handed to the editing application, the version bump from 1.11 to 1.13 is done by replacing text. Any other text in the document that reads version="1.11" — a clip name, a note, a metadata value — gets rewritten too, which corrupts user content. Only the document's own version should change, and the doctype should still be dropped.

Today fcpReadyXML copies the string, replaces every occurrence of version="1.11" with version="1.13", and then strips "<!DOCTYPE fcpxml>" with or without its trailing newline. The replacement is blind, so any attribute or text node carrying that exact substring is altered. The fix is to parse the text with FCPXMLDocument::fromXmlString, check version() and only call setVersion("1.13") when it is exactly 1.11. I then write the document back out. toXmlString adds the doctype when it is missing today, so I am giving toData/toXmlString a DocumentType argument whose Omit value removes every doctype node from the tree instead of adding one. Write stays the default, so existing callers and save keep their behaviour.

Parsing throws on input that is not FCPXML, such as an empty string. I catch std::exception and fall back to the old doctype stripping without touching the version. The header comment needs updating to match. Tests should show three things: a name or note containing version="1.11" survives unchanged while the root becomes 1.13, other versions are left alone, and the output has no doctype. Re-serialising also re-indents the text, so tests shouldn't compare whitespace byte for byte.